Status bar panels in the editor and main windows use fixed pixel widths, so long texts get clipped. Examples are large cursor positions, line counts and MQTT queue counters, and it gets worse with bigger fonts. Each panel should be wide enough to show the longest text it can display.

Both windows build their status panels the same way today. Each one is a sunken-panel QLabel with a hard-coded width from kStatusWidths or kPanelWidths, and only the editor sets StatusBarFont. The widths were picked for one font, so a ten-digit count can overflow them. I want a single helper in the fonts unit that sets the font and frame and then widens the panel to fit a list of the longest expected strings, measured with QFontMetrics. The hard-coded width stays as a floor, so std::max keeps panels no narrower than before. I could raise the constants instead, but that would only suit one font.

The measurement needs care. A QLabel draws its frame on both sides, so I allow twice frameWidth(). It also indents the text by half an "x", so I allow a whole 'x' advance to cover both ends. The font and frame style have to be set before measuring. The editor's exact-sum width test now becomes a minimum check. A new test should confirm that every panel holds its longest text.